The signature fuzz target only exercises verification of in-memory bytes. The file-based verification the updater actually runs, and the standalone signature-shape check, get no fuzzing. The fuzzer should reach both and still abort if any fuzzed signature verifies as Ok.

Today the target builds one static UpdateVerifier with a well-formed key and calls VerifyBytes("1.0.6", "client", signature) on each input. It aborts if the result is VerifyResult::Ok. That covers the byte-level check but never the Verify overload that takes a path, which is probably what the updater calls on a download. The file-reading and hashing code in front of the check therefore goes untested by the fuzzer. SignatureShapeOk is also never reached on its own.

I'll write a scratch file once into a static, using the helper in tests/fuzz/fuzz_files.h, with the same "client" contents. That keeps the signed message identical to the one VerifyBytes saw, and it avoids disk writes on every iteration. I'll call SignatureShapeOk and discard the result, since only crashes or sanitizer reports matter there. The abort-on-Ok condition stays as it is. I still need to confirm that the helper writes somewhere a fuzzing run can write to. A corpus run should show no aborts and no crashes, including for empty and oversized inputs.